The main window carries the whole communication device on top of being the view: the station address, which stack is active, the driver in use, whether the station is refused, the link state, and a dozen handlers for the serial and TCP ports' events, mirrored per transport. That logic cannot be exercised without building the window, and each fix has to be made twice. I want the device's behaviour moved out of the window so the window only shows and reports, with switching, station checks, link-state and operator messages unchanged.

Today TForm1 owns FModbusID, FCurrModbusDriver, FStationRefused and FLinkState. SetComDev closes both ports and calls SwitchDeviceOn, which for "TCP" activates TCP_UDPPort1 and links ModBusTCPDriver1 to it, otherwise does the same for the serial port and the RTU driver; "???" means no device and just sets the link state. It then checks StationTakenBy for the transport, hands the driver to the page bridge only when the station fits, and builds the refusal text itself ("1 to 247" on a serial line, "1 to 255" on Modbus TCP). CreateComponents wires seven serial and five TCP port events to form methods that feed SetLinkState and ShowLinkFailure. All of this is device logic living in a widget class.

The two stacks have the same shape, a port plus a driver, so I split them into a TModbusLine each, built over SerialPortDriver1 with ModBusRTUDriver1 and over TCP_UDPPort1 with ModBusTCPDriver1. The line takes over its port's events, which removes the duplicated Serial*/Tcp* handlers. Above the two lines sits a TModbusDevice that owns the station, the choice of line, the driver in use, the refusal and the link state, and talks to the page bridge directly through UseDriver. I could instead have moved the code into the existing communication source file of the form, but that keeps the state on the window and keeps it untestable; a single device class with both stacks inline would keep the mirrored handlers.

The device needs to reach the view for two things only, so I give it a narrow IDeviceHost that the form implements privately, as it already does IPageHost: LinkChanged(Before, Now) for the indicator, and InformStationRefused(Text), where the device now composes the text and the form only decides, by FLoadingSettings, whether it joins the refused settings collected at start or becomes the error of the moment. ShowLinkFailure, ValueReadWell and StationRefused on the IPageHost side just forward to the device, as do ModbusID, SetModbusID, GetComDev, SetComDev, CurrModbusDriver and LinkState, so the dialog and other callers keep their interface.

Order matters. The lines must hook the port events before any port can raise one, so I create them and the device at the end of CreateComponents, before the Loaded() calls on the components. FDevice takes a reference to FPageBridge, so its member sits after FPageBridge and after the lines; reverse destruction then drops the device first, the lines next, and the bridge and components later. Because the ports outlive the lines, I still need to check that a line detaches its events when destroyed, or that a port closing during teardown cannot call into a dead line.

Edge cases to keep exactly: "???" yields NONE with no port opened; a chosen device is DOWN until its port reports itself open, and for TCP "open" means connected; a station outside the transport's range leaves the lists without a driver so page writes are refused, and the flag clears whenever both ports are closed for a switch. An exception while opening must still be shown and the link state still recomputed afterwards.

Tests should drive the device with a fake host: switching to TCP with a station of 256 refuses it, hands the bridge no driver and delivers the TCP text once; the same station on serial is refused with the serial wording; 247 on serial is accepted; "???" gives NONE; a port-opened event moves the state and LinkChanged receives the correct before and after values; and a refusal during settings loading is collected rather than shown as an error.